The login tests and the other sync tests no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and single-statement loops sit on one line. Each time someone runs the formatter on these files, unrelated whitespace noise lands in their change, and any formatting check fails on them. The tests should be brought into the standard style with nothing else changed: every test function and data row should keep the same names, order and values. That way, later edits show only real changes.

The login test file does not match the formatter's output. Its include block lists "sync/busy_indicator.h" and "sync/frm_login.h" ahead of "common/helpers.h" and "common/message_box.h", so the block is not sorted. Some lines run past the column limit. In acceptedStoresTokenAndRecord, the key list in the range-for is wrapped at a wide hanging indent. In nonAsciiRecordSurvivesSettings, the server_->fault call puts a long UTF-8 raw JSON string on one line. The printable-ASCII check there is a loop whose QVERIFY2 body sits on the same line as the for. The data functions pack each QTest::newRow chain onto one line wherever it fit.

The sibling test files have the same problems. The service-frame test has an unsorted include of "sync/server_client.h", an over-long connect lambda and a long post call. The login-refresh and upload tests have the same newRow chains. The upload test also has an unsorted QTest include, one-line while and for loops, and an over-long login chain. So the fix is to run the formatter over all of them, not only the login test.

I will take the formatter's output as it comes rather than hand-tuning it. Hand-tuning would only drift again on the next run. I could wrap the data tables in format-off markers to keep the compact one-row-per-line look, or change the style settings, but both would make these files an exception. The result is not pretty in places. The formatter breaks between adjacent string literals in a << chain, so rows like "wrong password" spread over four lines. Rows with no two adjacent string literals, such as the non-ascii row built from QString::fromUtf8, stay on one line. That looks uneven, but it is what the tool produces, and I would rather have a stable result than a nicer one.

The content needs care. Raw strings like the FAILED JSON bodies, the "Akun diblokir – hubungi admin" text with its en dash, and the "Dédé Ñoño 王" record must stay byte for byte the same. Only the whitespace around them may move. The data rows must keep their names and column order, because QTest matches columns by position. Reordering includes inside a block only changes behaviour if a header depends on something an earlier one pulled in. These are project headers that each test already compiles with, so a rebuild should confirm that quickly. A second include of "common/helpers.h" appears in the next block. The formatter only sorts within a block, so that duplicate stays. Removing it is a separate cleanup that I am leaving out.

Nothing outside the test sources needs to change. Moving the body of the nonAsciiRecordSurvivesSettings loop onto its own line still leaves a single-statement body without braces. That is fine as long as QVERIFY2 expands to a statement that behaves as one unit after a bare for, which it already has to for the current code to work.

For verification, I do not need any new test. The same test functions and the same data rows should run and pass as before. Running the formatter a second time over these files should produce no edits, which shows the style has settled. It is also worth scanning the tests' data tags and raw bodies to make sure no literal was split or changed along the way.